The oscilloscope has no live consumers of its own. Nothing is notified when the input starts in oscilloscope mode, and nothing sees each incoming block, except a running null search. The scope display needs both hooks, and it must stop getting blocks once the mode changes, so it can render live input.

Today InstrumentControl only knows about a completion chain, a null step and a failure handler. In OnWake it computes a nullSearch flag once, before draining, from nullCalibrationRunning, the oscilloscope mode and m_nullStep. Inside the drain callback it only rechecks the running flag. So each drained block either feeds the null step or is ignored. I want a separate scope component to react to input start and to each live block. I'll add a setter that takes both callbacks together, matching the existing SetNullStep style, rather than having InstrumentControl depend on the scope type directly. The app wires the callbacks to the scope's OnInputStarting and OnLiveBlock, and also registers the scope's commands and timer handling.

One edge case: a null step can end the search and leave oscilloscope mode while blocks are still queued. So I'll check the mode per block inside the drain, and drop the upfront snapshot. The live block runs before the null step. A test should pin this down. Blocks drained after a mode change reach neither consumer. The null step still fires only while calibration runs. The input-starting hook fires before OpenInputStream, only in oscilloscope mode.